The unit type codes that identify stored controls (window, edit box, label, button and the rest) are written out by hand in several test files, each with its own copy. Some spell them as named constants, others as bare hex literals. Each copy can drift from the others, so tests should share one definition from the runtime.

Right now this ui_test header declares its own kWindow, kEditBox, kGroupBox and others through kSuperBtn as inline constexpr uint32_t values. The controls test repeats the same set minus kWindow, in a shorter hex form such as 0x10005. The segment fixture just writes 0x00010001 and 0x00010005 inline. These are three separate sources of truth for one on-disk format. The codes belong in the runtime under rt::unit_type_code, and the tests should pull them from there.

In this header I replace the twelve definitions with an include of the runtime header and a namespace-wide using directive. That keeps every existing reference to kWindow, kButton and the rest inside ui_test compiling unchanged. A using directive in a header leaks wider than I would like. Still, listing each name would just repeat the list I am removing, and the comment points readers to the names. The controls test gets explicit using-declarations instead. The fixture uses qualified names. Every shared value has to match what was here before, since stored bytes depend on them. The existing segment and control-type tests already pin that down.